Zipping a project is slow because every member is deflated one after another on a single thread, so large projects take far longer than the machine needs. Members should be compressed in parallel, and the archive should still come out the same as today, in the same order.

Right now ZipProject creates the temp archive with writer.Create and then runs a loop calling writer.AddFile once per member, stopping at the first failure. Each AddFile reads, deflates and writes its file before the next one starts, so all compression is serial. The writer now offers AddFiles, which deflates several members at once on worker threads while still writing them in the given order. It stores a member when deflating would not make it smaller and streams members above 32 MB the same way AddFile does. Order and stop-on-failure are kept, so the only change I need here is to build a vector of ZipWriter::DiskMember from members and make one call.

I keep the same short-circuit chain. ok from Create guards AddFiles, and Finish and the rename stay as they are. Parallelism inside the writer looks better to me than spinning threads up in this caller, because the writer already owns the deflate parameters, the encryption and the record bookkeeping. A test should zip a project with small, incompressible and large files and check that the archive opens with the same members in the same order as before. It should also check that a missing file still reports an error and leaves the target unreplaced.